Opening a large jobs file means counting its unusable rows, meaning rows whose person or workplace ID is not a usable integer. That count runs over the whole file, which holds up the start or has to be done beside the user's work. The file should keep this count itself, whatever program writes it, so opening it can report the number at once.

Today TTable::UnusableRowsQuery builds a count query over Data. For each ID field it maps auto-increment fields to rowid and quotes the others. It then ORs together "NOT coalesce(CAST(x AS INTEGER) BETWEEN 1 AND 2147483647, 0)" per column. Triggers that keep a running count in the file, on insert, delete and update of the ID columns, need the very same test applied to NEW.x and OLD.x. I don't want a second copy of that expression drifting from the first. So I'm moving the per-column condition into a shared free function, UnusableIDCondition, that takes already-named columns. UnusableRowsQuery then only resolves field names to column expressions, skipping unknown fields, and returns an empty string when none remain, as it does today.

The query the method produces should stay exactly the same. The rowid mapping for auto-increment fields still lives here, because the triggers work on plain quoted names. Tests should check that the kept count matches the full count after an older-layout file is upgraded. They should also check that a read-only or tampered file falls back to the full count.